The tests find built programs, helper modules, source files and the artifacts folder through path macros that the build compiles into them. That ties each test binary to one build layout. Tests should instead get these locations at run time, through one shared place.

This web engine test builds its "another version" case by symlinking KORVALENT_OTHER_VERSION_MODULE into place under the module's name. That path is a compile-time macro, so the test only works where the build system defined it, and it points at one fixed build directory. The other test files lean on sibling macros in the same way: KORVALENT_APP_BINARY, KORVALENT_SOURCE_DIR, KORVALENT_GUI_ARTIFACTS_DIR and KORVALENT_GATEWAY_STARTER. I am moving all of them to the support/build_paths.h helpers, which are testing::built(name), testing::source_dir() and testing::artifacts_dir(). Lookup then lives in one place.

Here the change is small. I include the header and symlink testing::built("korvalent_other_version_webview"), which returns a filesystem path that create_symlink takes directly. I still need to confirm that target name matches what the build produces. A `const char*` member that holds one of these paths has to become a std::optional path. The expectations should stay the same: the other-version case must still report the mismatched version.